The launcher's start-up of Java is one opaque step. It does not say when the runtime's library has loaded, and the options-refusal window relies on module-level state from the last creation plus a UTF-8 round trip. The wanted result has two parts. Loading the library should count as its own reported stage on the way to a running application. The refusal window's text should be built from the launch result's options files and the runtime's printed words, already in the UTF-16 the window needs.

Today the outcome list goes from HomeFound straight to Created, so loading the VM library and finding its exports is hidden inside startJavaVM. I want a LibraryLoaded outcome between them. reportFor has to treat it as GoOn, like the other on-the-way stages, and outcomeName has to give it a readable name ("library loaded") so the trace line in report stays meaningful. The table test in ReportFor should list it with GoOn.

The refusal text is built from UTF-8 strings. Then showOptionsRefusal fetches it through optionsRefusalMessage and widens it with MultiByteToWideChar before calling MessageBoxW. Once the launch returns a result carrying the options files and what the runtime printed, the paths are probably already wide strings. So optionsRefusalText should take a vector of std::u16string and a u16string_view and return std::u16string. The caller can then hand it to MessageBoxW through a reinterpret_cast with no conversion step. The wording stays as it is. I'm moving the comment about the runtime's words being English here, next to the text it explains. The trailing-newline trimming needs u'\n' and u'\r' so a printed "\n" alone still gives "Java gave no reason." Embedded "\r\n" inside the printed text is left untouched. The test should fix the exact full text for two paths and a multi-line message, and check the empty-reason case, both with u"" literals and std::u16string::npos.